On a high-density display, or when zoomed in, the board looks soft or blocky. The screen is composed at one device pixel per board pixel and then stretched. The canvas should be drawn sharp at the display's real pixel density. Saved, compared and sent boards must stay exactly as they are now.

Right now Whiteboard::OnSize builds screen_ as a plain RasterSurface of width x height view pixels. The widget then scales that image by zoom over the device pixel ratio, so every board pixel is blown up. The fix is to let the screen and the kept document carry a whole-number device scale. The Whiteboard needs a way to be told that scale, and it holds it in screenScale_, clamped from 1 to RasterSurface::kMaxScale. The widget works the scale out from zoom and devicePixelRatioF and passes it in before OnSize. The new scale takes effect at the next OnSize, when the screen is rebuilt. It also goes to renderer_.SetScale, and composer_.Forget runs so nothing stale is reused.

I considered rendering everything at device resolution, but records, shapes and saved boards have to stay at 1x, so only the screen and the kept document get the scale. Setting the same scale again should cost nothing. A scaled surface comes back empty if the device size goes past the limits, so OnSize falls back to an unscaled screen. Tests should check the clamping, that a repeated scale is a no-op, and that the screen's logical size still equals the view size at scale 2.